The marker index built for a calendar page spends more memory than it needs: each hit stores its position as a full size_t, so a large page's index grows well past what fits comfortably in cache, and later scans over it slow down. Hits should be compact, at eight bytes each. A page too large for the smaller position type must be refused with a clear error rather than having its positions wrap silently.

At present MarkerHit holds a size_t position next to a one-byte Marker. On 64-bit targets that pads each hit to sixteen bytes, and indexMarkers reserves about page.size()/40 of them. I want the position as std::uint32_t so a hit is eight bytes. Narrowing introduces a truncation risk, so indexMarkers first checks page.size() against UINT32_MAX and throws Error (pulling in base/Error.h) with a Russian message saying the page exceeds 4 GB. That check comes before any scanning, so every hit can be cast with std::uint32_t(at) in addIfWhole. Pages are realistically far below that size, so an exception serves better than a silently wrong index. The header comment should record the limit.

While I'm in the header, the marker text table sits in an anonymous namespace here and markerText is an out-of-line function. I'm moving the table into the header as an inline constexpr markerTexts array and making markerText constexpr. Then addIfWhole calls markerText(marker) in a constexpr context, and other code can reach the texts at compile time too. The local table and the out-of-line definition go away. Tests should check that sizeof(MarkerHit) is 8, that positions still match for ordinary pages, and that markerText returns the same strings for every Marker. Callers that read position as size_t probably still work through implicit widening, but they are worth a look.